When a search result points at the page already on screen, opening it should mark the searched words where they are on that page. It should also work when the search is run again, without marks from an earlier search piling up or nesting inside new ones.

Today kMarkScript returns 0 at once when there is no body or the word list is empty. Otherwise it wraps matches in mark elements. It never touches marks that an earlier run left behind. Once the reader starts marking the page already on screen, where nothing reloads to clear the old marks, running the script a second time would wrap text inside old marks and split matches across them. The count would go wrong too. So I first unwrap every mark.tessaly-found by putting its child nodes in its place. Then I normalize the body so the split text nodes join up again and a word broken over two nodes can still match. This clearing belongs before the empty-words check, so that an empty word list also clears the page. The missing-body check stays first.

Other parts change with this. Reader::ApplyPage has to call MarkWords when no page is prepared and no events come. RunSearch should put snippets on one line. The tests should check that a second activation of the same result marks the page again. They should also check that the text of the marks reads "quick lazy", with no stale or nested marks left.